The scenario checker says nothing about a placed building, unit, ship or soldier whose type code no Create dialog offers. A typo such as 3TKN in [UNITS] passes without complaint, and the game silently drops that object. This can cost a lot of time when testing a mission. The checker should warn about such lines in every placement section, say which code is unknown, and explain in the rules table why it matters.

The checker currently has seven rules in kRules, ending with team-type-section. None of them looks at the type field of a placement line. The reader that pulls apart [UNITS], [SHIPS], [STRUCTURES] and [INFANTRY] lines already knows the type code and the owner, and it needs only the fields up to the cell. So a per-line rule can get the code from it and compare it with what the Create dialogs offer. I plan to add an eighth rule, "unknown-type", with Warning severity and a per-line function unknownTypeOnLine. It is a warning rather than an error because a modded game could know codes we do not list. Its explanation says the code is most often a typo and the game drops the object without a word.

The known set should be the union of all Create dialogs, not only the dialog for that section. A test line like "1=Greece,E1" under [STRUCTURES] must pass, because E1 is offered somewhere. Whether a misplaced but valid code deserves its own finding is a separate question. Case matters: 3tnk is reported while 3TNK is not, probably because the dialogs offer upper-case codes and the game compares them exactly. I still need to confirm that. [TERRAIN] lines such as ZZ99 are not placement lines and must stay silent.

The tests should pin down which lines are reported: lines 2, 4 and 11 in a mixed file that covers every placement section. They should fix the exact message, "The type '3TKN' is offered by no Create dialog: the game drops what it does not know." RulesTableIsComplete also has to list the new id, so it fails if the rule has no explanation.